Many test files set up the same master data themselves: a party card, a warehouse, an item card, and a document header for a posted document. Each one does it with its own local helpers or inline field assignments. This copy-paste drifts between files and makes each test longer than it needs to be. The tests should build these records through shared helpers, so that setup stays short and consistent across the suite.

In this test's delivery() step I currently fill a cs::PartyCard, a cs::ItemCard and a cs::DocumentHeader field by field. I save them with cs::SavePartyCard, cs::SaveWarehouse (with the positional {0, "01", "总仓", {}, false} initializer) and cs::SaveItem. The same pattern appears in other test files as local saveParty, saveItem, MakeParty and party/item helpers, each slightly different. Some set parentCode to "00000" and some do not. I'm moving all of them onto one shared set of support helpers for parties, warehouses, items and headers. So here I include support/MasterData.h and support/PostedDocuments.h and replace the inline setup with cs::test::NewParty, NewWarehouse, NewHeader and NewItem. The header is built from type 21, the date 2024-03-05, the party, the store and the number "XS001".

The document line stays assembled by hand. Its quantity 2, price 8 and amount 16 are specific to this test, and I keep that explicit. One edge case: the old item card here had no parentCode and the old party card had no parentCode either, so the shared helpers' defaults probably need a look to confirm the saved records come out the same. The test's assertions should still pass unchanged. That is the check that the refactor didn't alter the data.